When a replace on a WebDAV side steps the old file aside and then fails, the next listing sees only a reserved name. It treats the file as a leftover to delete, and the user's file can be lost. The listing should notice such a file. It should give the file its name back when nothing else holds that name, and remove it once the replace is known to have gone through.

Today ReadFolder in the WebDAV oper skips every reserved name. It pushes any reserved file's path into leftovers, so a file a replace stepped aside is deleted like a temp upload. The S3 and network opers are moving to a shared mechanism. Each notes such a file with NoteAside on its folder, and FinishListing calls GiveNotedAsidesBack. That step either renames the file back through TakeName or deletes it if the original name is taken. WebDAV should use the same path rather than invent its own. So I'll check AsideOf on non-folder reserved names, set e.Path to Item.Rel as other entries carry, and hand the entry to NoteAside on *Item.Node. Reserved names that are not asides still go to leftovers, and reserved folders are still skipped.

NoteAside locks its own mutex, so reads running in parallel are fine. The static_assert changes to IsTempFilePrefix for LOCAL_TEMP_PREFIX, matching the other opers. A test should cover three cases. An aside file whose original name is free gets renamed back. An aside whose name is taken is deleted. An aside in a folder marked NotListed waits for a later listing.